With a large game library, every frame costs time in proportion to the whole list, even though only a few cards are on screen. The height cache still hashes each card's name, tagline and version texts on every frame, and the click check touches every game's action button, drawn or not. The height cache is keyed by game ID and never drops entries for games that leave the list. A long library should scroll as cheaply as a short one, and clicks on a card's action button must still reach the core only for games that are still listed.

Today `handle` walks all of `s.Games` and calls `action(c.ID).Take()` for each one. That probably looks up, and may create, a `Click` in `actions_` for games that were never drawn. `cardHeight` builds a shape value on every frame by hashing `Name`, `Tagline`, `Installed` and `Available` and mixing in `Action` and `Phase`. It then looks up `c.ID` in an `unordered_map` and compares that value with the one stored there. So an unchanged, off-screen card still pays for four string hashes and a map lookup every frame. The map also keeps entries for removed games forever.

For clicks, I invert the loop. I iterate `actions_`, whose entries exist only for cards that have been drawn, and act on an id only if it still appears in `s.Games`. That check matters: an entry can outlive its game, and `Act` must not fire for a game that is gone. For heights, I store a `Measured` per list position in a vector, holding copies of the texts plus action, phase, width and height. Comparing strings usually stops early at a length mismatch, or else compares memory directly, which is cheaper than hashing. Indexing by position avoids the map lookup entirely. In `library` I shrink `heights_` to the current game count, and `cardHeight` grows it on demand, so stale entries go away.

Edge cases: if games are reordered or one is inserted, every shifted position sees different texts and re-measures once. That is correct, just briefly slower. A width change re-measures every slot. A card that measures to zero height re-measures each frame because zero is the empty-slot sign, which costs time but is harmless. The header declaration and the `Measured` struct need to change to match. Tests should pin down three things: a click on a removed game is ignored, a changed tagline triggers a re-measure, and shrinking the list trims the cache.